The same small byte checks are written out separately in several engine files: the eight-bytes-are-ASCII test, the whole-buffer ASCII test, and the "does this start a valid four-byte GB18030 sequence" test. The GB18030 check in particular exists twice, once in the detector's four-byte scan and once in the block conversion code, and each runs its own decode. Each check should have one definition that every caller shares, so the detector and the converter cannot drift apart.

In this file, FourByteScan::Scan checks each position for the byte shape lead, digit, lead, digit, with leads in 0x81 to 0xFE and digits in 0x30 to 0x39. When the shape matches, it calls DecodesAsGb18030, which opens a strict ICU converter per candidate and tries to decode four bytes. The conversion code has its own StartsWithFourByteGb18030 that makes the same range test and then decodes through DecodeBlock. There is also a copy of AllAscii8 here, another in the UTF-8 checker, and a third under the name AllAscii in the mapping header. Those, along with HasHighByte in detect and IsAscii in the file converter, all do the same high-bit test. I move the ASCII helpers into one shared header and make the GB18030 test a public function of the block codec, then call it from the scan.

The scan loop sets found_ directly from the shared function. That keeps the current behaviour, because found_ only becomes true once a sequence decodes and the loop stops at that point. The shared function does the cheap range test before it decodes, so the ICU cost still falls only on candidates. It must return false for fewer than four bytes. The scan's i + 4 <= size bound guarantees four bytes, but other callers may not. Tests should cover these cases. A valid four-byte sequence is found at any alignment. A mapped-shape sequence that GB18030 rejects is not found. Plain GBK text with a digit after a high byte is not found. The ASCII-run copy still stops at the first high byte.